The JACK storm test, where four keyboards and the window run together at full rate, has a race on its own list of players. Each sender thread reads that list while the main thread is still adding to it. The test should start its threads without racing, so it runs clean under ThreadSanitizer.

Right now one loop does both jobs in each pass. It pushes a new StormPlayer into `players` and then starts a thread whose lambda captures by reference and calls `players[k]->Storm(running)`. The next `push_back` can reallocate the vector's buffer while an earlier thread is still reading `players[k]` out of it. The StormPlayer objects themselves never move, because they sit behind `unique_ptr`. The array of pointers does move, so the read and the reallocation are a real data race, and ThreadSanitizer should flag it. That would hide the findings the JACK stub and RtAudio adjustments are meant to expose.

I could call `reserve(kSenders)` up front. That works only while the reserve and the loop bound stay in step, and it still mixes growth with concurrent reads. Instead I build every player first and only then start the sender threads. After that the vector never changes while any thread can see it. The window thread and the rest of the test stay as they are. The check is that this test runs under ThreadSanitizer with no report pointing at `players`.